On Windows, a server home whose folder name ends in a double-byte character whose trail byte is 0x5C (such as 表 in code page 932) gets a wrong repository path. The separator before the repository file name is never added, and the trailing-separator cleanup can cut the character in half. Repository paths should be correct for such homes whether or not KORVA_SERVER_HOME ends in a separator.

Today `repositoryLocation` decides whether to append `kNativePathSeparator` by passing only `home.back()` to `isLocalPathSeparator`. `withoutTrailingSeparators` pops bytes while the last one is a separator and the one before it is not ':'. Both look at single bytes. On Windows the 0x5C byte of "\" is also the trail byte of 表 in code page 932, so a home ending in 表 looks as if it already ends in a separator: "aps.db" is glued onto the character, and trailing-separator stripping can eat the 0x5C. I want both questions answered per path rather than per byte. That means one function that tells whether a path ends in a separator and one that drops trailing separators while a root keeps its own. The Windows versions probably need to step over multibyte characters of the process code page, as the path_util helpers already do. The POSIX versions just compare with '/'.

The test sets code page 932 and tries the home both without and with a trailing "\". Both must yield home + "\aps.db". Since this test and the path_util tests both need a scoped `_setmbcp`, I move that class into a shared header under the korva_test namespace and reuse it in both places.